Decoding a text file always turns every line break into CR LF, so nothing can get the decoded text with its original line breaks. Some callers need the same encoding handling (BOM, UTF-8, Windows-1252 fallback) while leaving line breaks exactly as they are in the file.

Today decodeTextFile does two jobs in one step. It picks the encoding: a UTF-8 or UTF-16 byte-order mark is honoured, otherwise valid UTF-8 is read as UTF-8 and anything else goes through decodeWindows1252. Then it passes the result through withCrLf. Any caller that wants the decoded text with its line breaks untouched has no entry point, and converting CR LF back would lose the difference between a file that already had CR LF and one that had bare LF or CR.

I'll split it. The encoding detection moves into decodeTextBytes, which returns the text as decoded, and decodeTextFile becomes a thin wrapper that applies withCrLf to it. That keeps loadTextFile and every other current caller behaving the same, and it avoids a flag parameter on decodeTextFile. The header gets a second declaration whose comment says line breaks stay as they are. Tests should check that decodeTextBytes keeps LF, CR and CR LF unchanged across BOM, plain UTF-8 and Windows-1252 input, and that decodeTextFile still returns CR LF everywhere.